When a demand report request is answered, the answer goes back by its own path. It does not travel with the rows already sent to the group's subscriber. So a collector cannot tell that the rows before the answer are all the report produced. Subscribers that ask for it should get the answer in line, after those rows.

At present dp_redriveReportRequest always hands the request to samplesList::redriveDeferredReportRequest. Nothing about the answer reaches the data stream that dp_data feeds to the group's first dc_waitOnData subscriber, so that subscriber has no marker telling it where the rows stop. dc_waitOnData already reads a control field, but only to compare it with DCH_CLAIM_UNCLAIMED_DATA. I am turning that field into a set of flags kept on the wait-list entry: addEntry takes them, and the entry returns them through subscriptionFlags. The unclaimed-data check becomes a bit test on the same flags, and DCH_REPORT_ANSWERS_IN_LINE is a second bit.

The new private helper answerInLine walks the wait list the way dp_data does, matching on applName and attrGroup, and calls deleteIterator whatever the result. If the first matching waiter set the flag, the helper builds a small message with the source name, DCH_REPORT_ANSWERED and the actionID, and sends it through deliverData. That keeps the answer behind the held-back rows on a connection. Datagram delivery gives no such ordering, and that still needs a look. If there is no waiter, or it did not set the flag, the old redrive path runs unchanged. A subscriber whose control field is missing or malformed gets flags 0.

Tests should cover both sides. With the flag set, the answer must arrive after the rows already sent and be the only answer. Without the flag, behaviour must stay as it is now. The unclaimed-data claim must still work on its own and when combined with the new bit.